The recording backend's libisofs/libburn code lives in a namespace called "engine". The name says nothing about what it wraps, and it is included through a header with the same vague name. It also mixes two naming styles. Its members use a trailing underscore, while parts of the project already use an m_ prefix. The ImageStream interface uses lowercase method names, while the classes around it use PascalCase.

The module should take a name that says it is the burn-library layer. Its classes should follow the project's conventions, with m_-prefixed members and PascalCase interface methods. Behaviour must not change.

This file builds ISO 9660 images with libisofs. Its IsoImageStream wraps libisofs's ring-buffered burn_source, and its Comparer walks a track tree against what was written to the disc. Both live in namespace quenda::rec::engine and pull in "Engine.h". The members are written image_, ring_, source_, done_, cancelled_ and so on. The ImageStream overrides are size(), read(), cancel() and error(). Elsewhere in the project, members such as m_feedback and m_total in ProgressPoll already use the m_ prefix, so the style is split even within one subsystem.

The need is consistency, and a module name that matches its role: it wraps libburn, libisofs and libisoburn. I am moving the namespace to quenda::rec::burnlib with a header BurnLib.h. I am renaming every member to m_ form and every interface method to PascalCase: Size, Read, Cancel, Error. An alias namespace or forwarding header would avoid touching callers. But it would keep two names alive for the same thing, and the project is small enough to change every caller in one step. A purely mechanical rename also keeps review easy, because no logic moves.

The ImageStream interface lives in the shared header, so renaming the virtuals ripples everywhere. FileRegionStream in the NRG reader has to override Size/Read/Cancel/Error, or it fails to compile once override is checked. That override check is useful here: any subclass I miss becomes a compile error rather than a silent non-override. VerifyAgainstStream calls stream.Size(), Read() and Error(). The drive handle's accessor also becomes Get(), as does FileDescriptor's. The UDF helpers become FindUdfSessions and IsoDescriptorBase. Code in other namespaces that referred to engine::Feedback, as ProgressPoll does, probably needs the new qualifier; I still need to grep for every "engine::" and every include of Engine.h.

Now the edge cases. Correctness is about not altering behaviour under the rename. The destructor still locks, cancels the source only when m_done < m_size && !m_failed, frees it and drains messages. Read still refuses beyond the end: it rounds n down to 2048-byte blocks and falls back to a single 2048-byte block when that rounds to zero. WaitForData still caps the request at half the ring's capacity, rounded to 2048 and at least 2048. It stops waiting once state != 1, enough data is buffered, the stream is cancelled, or the problem is flagged. Finish still fails when DrainMessages reports severity ≥ 3 or SourcesUnchanged objects. m_cancelled stays std::atomic<bool>, because Cancel is called from another thread. The const reference m_track must keep its declaration order relative to the initializer list, to avoid reorder warnings.

In Comparer, Tick keeps its 50 ms throttle and its progress clamp at 99. Fail and the abort path still release the recursive lock through Unlocked before calling feedback. The reference members m_feedback and m_lock keep their semantics.

For tests, the build itself is the main check, since the override keyword catches mismatched virtuals. Beyond that, a test should stream a small ISO through CreateIsoImage. It should confirm that Size() matches the bytes Read() returns in total, that Read() returns 0 at the end, and that Cancel() before reading yields -1 with the "abgebrochen" message from Error(). A verification run comparing that stream against a written image, plus an NRG FileRegionStream read with padding of the last block, would pin down that the rename left behaviour intact.